When a subsystem queues work and calls PLAT_PollWake, the next PLAT_PollWait still goes to the kernel, even if the poll set was read only moments before. On a busy loop that is wasted system calls every pass. Also, a wake from another thread before the loop has made the set should do nothing, not touch the set. Kicked passes should be cheap, and the cross-thread rule should be documented.

Right now PLAT_PollWake sets poll_set.kicked. Then, unless Ready() fails or wake_armed was already set, it writes the eventfd. PLAT_PollWait always calls Take(max_us, false). So a kicked pass pays for an epoll wait that the eventfd ends at once. Take drains the eventfd and clears wake_armed, but it never clears kicked. PLAT_PollHarvest already skips the kernel when the set was read less than 50 us ago. I want PLAT_PollWait to do the same when a pass is asked for: if kicked is set, max_us is non-zero, the set exists, and NowNs() minus last_read_ns is under kFreshNs, clear kicked and return 0. A zero-timeout call still goes through Take. When Take does drain the wake eventfd, that wait was the pass that was asked for, so it clears kicked there too. An eventfd left armed by a short-circuited pass is drained by a later Take.

For the cross-thread path, Ready() probably does more than check state, maybe creating the set. Another thread should not do that. So I test only that ep and wake are valid: before the loop makes the set there is no wait to end. The header comment is updated to say the call is safe from any thread once the set exists. Tests should check four things. A kick within the fresh window returns 0 without an epoll call. A stale one still waits. max_us of 0 is unchanged. An early wake from another thread creates nothing.